Statement dispatch for the print and report statements is scattered. Today the interpreter has to know separately how to reach PON, PSET, PTOF, PCHR, LCTR, PWHR, PMSG, PFMT, PBLNK, PVERT, PFLD and MOUNT. Each output statement should be registered in one place, the way the screen statements are, so the central dispatcher only collects per-area handler lists. MOUNT must keep its split: screen formats go to the screen layer, and report formats clear every field's screen place and stay for PFMT.

The output layer already exposes executePon, executePset and the other statement functions, all with the shape (OutputHost&, OutputState&, OperandCursor&). It also has mountReportFormat for the report side of MOUNT. The screen layer is moving from a screenStatement switch to a table of StatementHandler entries returned as a HandlerList, adapted through a small run template that takes a Context. The record layer is moving to return Flow values instead of host jump and call results. The output side should follow the same pattern so the dispatcher sees uniform lists.

I'll add a template run that takes the Context, fetches context.output() and its outputState(), calls the statement function and returns Flow::next(). None of these statements change control flow, so a single wrapper does the job and I don't need one adapter per statement. MOUNT needs its own handler. It reads the first block word, the count and the kind byte. For kind 'S' it calls mountScreen on context.screen(). Otherwise it calls clearFieldPositions and then mountReportFormat with the rest of the operands. The statement codes now come from constexpr values computed from the keyword table, so the table keys stay tied to that table. This file must now include the runfile and screen statements headers.

Tests should check that every listed code routes to its handler and that MOUNT with 'S' reaches the screen layer without touching output state. They should also check that a report MOUNT clears field positions and routes output. The central dispatcher still needs a look so it merges outputHandlers() and no code ends up registered twice.